MSG_RESETALL writes some device options more than once. An option reached through several capability ids (a standard capability, its generated custom id, a legacy alias) gets one write per id, and whichever write lands last wins. Because the reset walks an unordered map, the winner can change from one process run to the next. A standard capability's TWAIN default can then overwrite the device's own default, for example a transfer count of -1 instead of the device's 3. After a reset-all, each option should be written exactly once, with the default the device reports, whatever order the ids are stored in.

Today `capability_reset_all` iterates `cap_query_flags` directly. For every id flagged `TWQC_RESET`, it dispatches `MSG_RESET`. That map is an unordered map, so the visiting order depends on hashing and bucket count. When several ids map to one device option, each handler writes its own idea of the default. The existing tests accept this: getter 16 is counted twice, and the custom test counts options 1 and 5 to 8 twice because of the aliases 0x8112, 0x8026, 0x8095, 0x8109 and 0x8110. Double writes are wasteful. The real bug is that the result is nondeterministic, and a standard handler's TWAIN default can beat the device's default.

Deduplicating inside `capability_reset_all` by id is not enough, because the id-to-option mapping lives in the handlers and the reset loop cannot see it. Sorting the ids alone would make the result deterministic, but it would still write twice and would not guarantee that the device default wins. So I need two pieces. First, a fixed order: the generated custom ids, taken from `custom_member_of(group).id` for each of the `kCustomGroups`, go first because they write the default the device reports. Every other id follows in ascending order. Second, a single choke point, `write_device_option`, that all handlers use instead of calling `device->set_option_value` themselves. While an optional set, `options_reset`, is engaged, an option already written successfully is skipped and reported as accepted (0). Only accepted writes are recorded, so if the device rejects one id's write, a later id for the same option can still try. The set is engaged only for the pass. A small scope guard resets it even if a handler throws, so ordinary `MSG_SET`/`MSG_RESET` calls behave as before.

What else has to change: every handler that writes a device option must go through the new member. Any handler that still calls the device directly would bypass the guard, so I probably need to check all of them. `korvel_ds` needs `<optional>` and `<set>`, and the source needs the custom capabilities header plus `<algorithm>` and `<vector>`.

The tests should pin down the following. The existing expectations drop to one write per option in both the dispatch and custom tests. A new test gives the transfer count option a device default of 3 and a current value of 7, then rebuilds `cap_query_flags` with a bucket count that differs in each of three rounds, to simulate other hash orders. In every round, no option may receive more than one accepted write, the transfer count must end at 3 rather than -1, resolution must end at 200, and `options_reset` must be disengaged afterwards.